The logic that reads CPU time from a /proc stat file exists twice. The per-process CPU reading and the per-thread CPU listing each have their own copy of the same parsing: find the closing parenthesis, skip fields, sum user and system ticks, and divide by the clock tick rate. The two copies can drift apart, and any fix has to be made in both places. I want one shared piece of code that both callers use. The results for processes and threads must stay exactly as they are today.

Today `cpu_s(pid)` reads `/proc/<pid>/stat`, looks for the last `)`, and walks fields 3 through 15 to pick up utime (14) and stime (15). It returns their sum in seconds and returns 0 when no `)` is found. Inside `thread_cpu`, the loop over task entries repeats that parsing inline for each `<dir>/<tid>/stat`. The one difference is what happens on failure: when the `)` is missing, the thread loop uses `continue` and skips that thread, while `cpu_s` treats it as zero CPU.

Because the failure handling differs, the shared helper should return "no value" and leave the policy to each caller. I'll write a helper that takes a path and returns a `std::optional<double>` (so I need to include `<optional>`). `cpu_s` becomes a one-line wrapper that calls `value_or(0)`. `thread_cpu` adds an entry only when the optional holds a value, so an unreadable thread is still left out instead of showing up as zero. I could have the helper return 0 and let `thread_cpu` emit that, but then threads that vanish between `readdir` and the read would appear as idle threads, which is wrong.

Edge cases stay as they are now. A stat file that is truncated after the `)` still yields whatever fields were parsed, possibly zero, because the field loop quietly stops. `std::stoul` can still throw on a malformed field, same as before. A test should check that a normal stat line gives (utime+stime)/CLK_TCK through both callers, that missing or empty content gives 0 from `cpu_s`, and that such a thread produces no entry from `thread_cpu`.